Icon files that hold PNG-compressed entries, which is how 256-pixel icons are usually stored, cannot be opened today. Reading one stops with a colour-depth error and the whole entry is lost. Bitmap entries that are 256 pixels wide are also rejected as an invalid size, even though the format allows 256. We want such files to load: a PNG entry should come in as a 32-bit image with its real size and pixels, whatever its directory record says. Sides of 256 should be accepted. Only sizes beyond that should be refused.

Right now `ReadFromStream` reads the entry's data block and treats it as a bitmap header without checking what it is. For a PNG entry, the bit-count field at offset 14 lands on the "DR" of "IHDR", so the reader reports `InvalidColorDepth(0x5244)` and keeps nothing. The size checks in `IsValidSize` and `IsValidHeader` also stop at 255, which is why a 256-wide header gives `InvalidSize(256, 16)`. The limit should move to a shared maximum side. The tests imply that 256 becomes valid and 257 does not, so I'll change the damaged-file row and the CLI "too big" case to use 257.

One option is to trust the directory, where a width of 0 means 256. I'll let the data decide instead: if the block starts with the PNG signature, it is read as PNG, even when the directory record is all zeros. Before decoding, I check the IHDR chunk. The block must be long enough and must actually carry "IHDR". Width and height are read from the header and must fall between 2 and a PNG-specific maximum. If they don't, it is an `InvalidSize` error, with large values clamped to INT_MAX. Decoding uses `QImageReader` with format auto-detection off. If the decoded size differs from the header, the file counts as corrupt. The mask follows the alpha channel, and alpha below 128 is transparent. The directory entry stores 0 for sides of 256 and up.

Writing has to match. A 32-bit image whose larger side reaches the owner's PNG threshold, or exceeds the bitmap maximum, should be written as PNG. Its cached bytes are cleared on `UpdateIcon`, and the icon's directory entry should name a 32-bit depth. In the updated test, the PNG entry with a zeroed record should give no message and exactly one item. That item should be `ipk32Bit` and 256 wide, and pixel (255, 255) should equal the fill colour.